Every operation run copies the operation's shared pointer just to keep it alive in case it redefines itself or others mid-run. That pays a reference-count copy on every call. Running should avoid that per-call cost while staying correct when an operation replaces operations, itself included, during its own run.

Today `run(const OperationSlot&, const Args&)` copies the slot into a local `OperationSlot`. The copy exists only so that `defineOperation` can overwrite `operations_[name]` mid-run without destroying the callable that is still executing. The cost lands on every call, although redefinition during a run is rare. I'd rather make the rare path pay. `run` keeps a plain `const Operation*` and counts nesting in `running_`. `defineOperation` moves the old slot into `replacedWhileRunning_` only when `running_ > 0` and the slot is non-empty. That list is cleared once the outermost run finishes.

The decrement lives in a local guard's destructor, so an operation that throws still unwinds the count. Otherwise replaced operations would pile up for good. Nested runs only clear at depth zero, which covers an inner operation replacing an outer one. Redefining the same name several times in one run keeps every old version. The header gets the two new members. I still need to check that the `std::function<void()>` overload of `defineOperation` routes through the main one. Tests should cover self-redefinition that touches its own captured state after replacing itself, an inner run redefining the outer operation, and a throwing operation followed by a redefinition.